The connection limits on the HTTP server can be worked around today. One host can fill most of the connection table. With the default per-address cap of 1024, a handful of addresses can fill all of it. An IPv6 client can also use many addresses from its own network, and each one is counted as a separate peer. A new connection that sends nothing is held for the whole read time-out. I want a newcomer from a fresh address to always be able to get in and be served, whatever the others are holding. I also want silent new connections dropped quickly, while a slow but active request head still gets the full read time-out.

Right now `TakePlace` keys `per_address` by the raw peer string. It refuses a connection when the global `places` reaches `conn_cap` or when that key reaches `max_connections_per_address`, and loopback peers are exempt. Any IPv6 host with a /64 can rotate through addresses, and each one looks like a new peer. Even with IPv4, N addresses multiplied by the per-address cap can take every place, and then nobody else gets in. `Serve` gives a brand-new connection `read_timeout` for its first byte, so idle sockets hold places for the full 15 seconds by default.

I'll count peers under a group key, `PeerGroup`. An IPv4 address stays as itself, and an IPv4-mapped IPv6 address becomes its v4 form. Any other IPv6 address becomes its /64 with the lower 8 bytes zeroed and "/64" appended. Text that doesn't parse stays as it is. Loopback peers are still checked on the raw string before grouping, so the front proxy stays exempt. Grouping alone does not protect newcomers, because many /64s or many v4 addresses can still fill the table. So I'll reserve the last quarter of the table. Once `places` reaches `conn_cap - conn_cap/4`, only a group holding fewer than `few_connections` places may take another one. I prefer this to lowering the per-address cap on its own, because any fixed cap can be beaten by adding addresses. With the reserve, each attacker can only reach `few_connections` in that region, and the reserve still serves many newcomers. I'll also drop the default per-address cap to 32, add `few_connections = 4` and `first_byte_timeout = 5s`, and use `min(first_byte_timeout, read_timeout)` so a shorter read time-out still wins. Between requests the wait stays at `idle_timeout`.

There are some edge cases. With `max_connections = 40`, `open_part` is 30. The first peer stops at its own cap of 20. The second stops at 30 total, which gives it 10 places. After that, each further peer gets exactly 4 as long as the reserve allows. The existing code erases a zero entry on refusal, and that should still happen. The header comment and the `Serve` overview comment need updating to describe peers, the reserved quarter and the first-byte wait.

The tests should pin down that exact sequence with distinct source addresses: 20, 10, 4, 4 held connections, and then a probe from yet another address still getting a 200. One test should show a silent connection closed within a short window while a slow head that has sent its first byte survives past `first_byte_timeout` and completes. A table test for `PeerGroup` should cover v4, v4-mapped, two addresses in the same /64, a neighbouring /64, link-local and garbage input.